When one boring has several layers whose soil names are not yet in the soil pattern tables, the lookup writes XKISHITU.TXT and KISHITU.TXT again for every new name, paying a durable write each time while holding the lock. I want the names a boring teaches to be written once per table when its layers are done, still under the lock. The codes handed out and the final table contents must stay exactly what learning the names one at a time would give. A table that cannot be written must still release the lock.

Today `SoilPatternLookup::Map` learns a missing name on the spot. It calls `BeforeTablesChange`, finds or inserts the row in the extended table, replaces XKISHITU.TXT, and appends one row to KISHITU.TXT through `AppendSoilRow`. A boring with many new names therefore rewrites and syncs both files once per name. The lock is already held for the whole boring, so those repeated durable writes buy nothing.

I'll move the writes to `Finish`. A new `Learn` keeps the pending state: the rebuilt extended bytes, the soil table bytes as first read, and the soil rows to append in code page 932. `AppendSoilRow` becomes `AppendSoilRows`, taking already-encoded lines, and keeps its handling of a trailing end-of-file mark and a missing last line end. `WriteLearnedRows` writes XKISHITU.TXT first, so its new codes are on disk before KISHITU.TXT names them. A separate `Release` clears the pending state, unlocks, and creates the marker. `Finish` calls `Release` even when writing throws, then rethrows. I prefer this to writing in the destructor, because a failure at write time has to surface as `ConversionError`, and a destructor cannot throw.

There are edge cases. Each insert must build on the pending extended bytes, not the cached table, or two new names would get the same code. A name repeated within one boring, whether new or already in the extended table, must get the same code even though nothing is on disk yet, so I keep a name-to-code map for this lock. The test should learn a sequence with a repeat, a name already in KISHITU, two already in XKISHITU and two new names. It should check that codes and final tables match one-at-a-time learning and that KISHITU is untouched before `Finish`. It should also check one sync each of KISHITU.TXT and the XKISHITU temp file, and that the marker exists.